When a HEX file has data beyond anything the simulated chip has, the simulator's "too large" message reports the stray address cut to four hex digits, so data at 100000h reads as 0000h. The address reported should be the real one: at least four digits and as many more as it needs, the same way the HEX reader already lists out-of-range addresses. Users need the true location to find the bad record. While touching this area, the config-word tests in the CLI and GUI suites should also be brought back in line with the project's formatting.

In toolargetext, a stray location is reported through hexwordh(int32_t(needs.stray & 0xFFFF)). The mask keeps only the low sixteen bits and hexwordh prints four digits, so any stray address at or above 10000h is shown wrong. One at 100000h comes out as 0000h, which looks like ordinary program memory and points the user to the wrong place. The HEX reader does not have this problem. It has its own helper, wholeaddress, which prints at least four upper-case digits and keeps adding digits while the value needs them. outofrangewarning uses it to list the addresses.

I could copy that loop into the simulator code, or make the reader's helper reachable from there. Copying would leave two formatters that could drift apart. The reader's helper sits in that file's own code next to Reader, not in the shared hex formatting module. So I will move it into the hex formatting module next to hexword, hexwordh and hexaddr, as hexwhole taking an int64_t. outofrangewarning will call it in place of wholeaddress, and toolargetext will use hexwhole(needs.stray) + "h" with no mask. The declaration needs a comment: hexword and hexaddr cut to a fixed field, while this one never cuts, and it only handles non-negative values.

For edge cases, the loop runs while the value is above zero or fewer than four digits have been written. Small values are therefore padded: 10h gives "0010", and 0 gives "0000". A value like 8007h gives exactly four digits, and 100000h grows to six. A negative value would stop the loop after four digits and print wrong nibbles. toolargetext only takes this branch when needs.stray >= 0, and the reader's addresses are probably non-negative as well, so the "non-negative values" note in the header is enough. I still need to check that any other caller keeps to that.

A unit test in the hex format suite should fix three cases: padding ("0010"), a value that needs exactly four digits ("8007"), and one that needs more ("100000"). The last case is the bug itself. The reader's existing warning tests should still pass unchanged, because the function body is the same. A test of the simulated "too large" message with a stray record at 10000h or higher would catch any return to the masking. I need to see whether such a test already exists before writing one.

The rest is layout. In the CLI config-word tests several lines break the formatter's rules. Some EXPECT_TRUE(contains(...)) calls run past the column limit. Others put a split string literal on the same line as the first argument, with the continuation aligned under the literal's first piece. The args vector in the sim lambda also wraps at an odd place. I will reflow these as the formatter wants: the first argument on its own line, the literal pieces aligned under it, and the streamed << run.err or << run.out on the next line. The string pieces and their joins stay exactly the same, so the expected text does not change.

The GUI config dialog test gets the same treatment. wordshown fits on one line, the tooltip check breaks at the member calls, and the question.startsWith check wraps. None of this changes behaviour. Running the formatter over these files and then the full test suite should show that only layout moved.